The toolbar's Read and Burn buttons do nothing yet; their handlers are empty. They should read a chip into the editor and burn the editor's contents to a chip. Closing the window while one of them runs must not tear the window down mid-operation, and must not leave it hanging open either.

Right now onLesen and onBrennen in the main window are empty stubs. closeEvent handles shutdown once through beendet_ and otherwise proceeds with it. I am moving the real Read and Burn into their own source file. Every byte they handle runs through a host that calls processEvents, so the event loop keeps turning. That means a close can arrive while a command is still walking the chip. If closeEvent ran the shutdown at that point, the command would go on against a window that is being destroyed.

So closeEvent checks befehl_laeuft_ first. If a command is running, it sets befehl_stoppen_, ignores the event and returns. The host's yield then reports false at the next byte. When the command's guard is destroyed, it re-enables the buttons, clears the flags and calls close() again, and that second close takes the normal path, so the shutdown happens exactly once. The stub definitions have to go from this file because the handlers are now defined elsewhere. A test should close the window during a long Read and check that the command stops, that the window then closes, and that the shutdown runs only once.